Range checks for race, group and horse indices are written out by hand, with literal bounds, in several places: the ABCD condition toggle, the cell-selection query and the horse-cell painter. Each copy has to stay in step with the others. The checks should come from one shared definition per index kind, with the accepted ranges unchanged.

Today ToggleAbcdConditionCell splits ClickedGroupCondCode into group and race. It rejects the call unless the group is from 1 to 4 and the race is from 1 to RaceSlots. GroupCondCellSelected repeats the same two comparisons in a different order. The painter in TV65x does the same for race and for horse, using 1 to StartNumbers. Condition validity already goes through IsCondition, so race, group and horse are the odd ones out. The literal 4 for groups is easy to get out of step with the GroupA..GroupD loop elsewhere.

I'll route these through IsRace, IsGroup and IsHorse predicates next to IsCondition. The existing predicate points to that style, and it is better than adding local constants in each file. The predicates must keep the bounds inclusive. IsGroup must accept exactly 1..4, which probably means GroupA..GroupD, but I need to confirm those enum values. The index-0 and max+1 edges should be rejected. Tests should pin those edges for each helper, and confirm a toggle with an out-of-range click code still returns false without touching GroupCondCells.